When this host steps down because its partner sent "SWITCH", it quietly becomes the mirror. The operator gets no alarm, and nothing says that writes this database took after the mirror stopped following it are missing from the new primary. They can be lost when the new mirror is built here. A failed write of the new role to the configuration database also goes unnoticed, yet the success message is logged anyway. The step down should raise an alarm, say since when this database served on its own, give a clear next step, and handle a role that cannot be stored.

Today `stepDown` disables `T_DBPing`, releases the public IP through the address script and writes `MIRROR` into `CONFIG` with a bare `ACC_Do`. It then logs "Update Role on ACC to MIRROR" without checking whether that write worked. After that it updates the role and open-mode labels, logs `kNewMirrorText`, sets `g::LastError` and reloads the configuration with `ACC_READ_CONFIG`. Apart from the log lines, the operator hears nothing. Yet a primary asked to step down has often been serving while the mirror was cut off or lagging. Whatever it took in that stretch is not on the partner that is now primary. If someone builds the new mirror here before saving those writes, they are gone.

The one trustworthy sign that the mirror was following is its last status report. `showMirrorStatus` already handles those reports, so I'll stamp a timestamp there from `platform::clock().now()`. Using the platform clock and not the wall clock keeps the time fakeable in tests. At step down I turn that timestamp into a "served alone since" phrase formatted `yyyy-MM-dd HH:mm:ss`. If no report has arrived since the program started, the timestamp is invalid. The text must then say the time is unknown and give the reason, not print an empty date. I would rather admit uncertainty than imply the gap is short.

The report itself has three parts. It logs through `logError` with `dxerr::kUnexpected` under `kPrimaryArrivalName`. It raises an `OperatorAlarm`. It sets a `RoleState` next step that tells the operator to save the writes since that time, because the new primary at `g::Config.REMOTE_IP` lacks them, and only then build the mirror. I call it after `ACC_READ_CONFIG` so the role and config it describes are the reloaded ones. This matches how the held-back failover elsewhere uses the same alarm and next-step pair, so operators see one consistent shape.

The role write moves to `modACC::storeRole`, which writes the role, reads it back, holds it in memory if it could not be stored and retries. The stale stored `PRIMARY` must never win at the reload that comes right after. The log line "Update Role on ACC to MIRROR" is then written only when the store reports success. The caption and the rest of the step down still run either way, because the host has released the public IP and is the mirror in fact. Bailing out halfway would leave it in neither role.

There is one more sender to cover. The failover path now starts step-down offers when the watchdog's `SWITCH` was not heard by the primary, and `patternOf` needs a case for `Sender::StepDownOffer`. I give it the same 500 and 100 timing values as the existing `{500, 100, 21, false}` pattern, but with 5 instead of 21 as its third value. That is probably the attempt count. An offer is repeated later anyway, so each series should stay short. It is worth confirming what that field means before settling on it.

Tests should pin down several things. `showMirrorStatus` should update the timestamp from a fake clock. The step-down alarm text should include that formatted time, and the unknown-time wording should appear when no report arrived. The next step should name the remote IP. The "Update Role" log should appear only when `storeRole` succeeds, while the labels switch to MIRROR regardless. `patternOf(Sender::StepDownOffer)` should return the new pattern.